While the history index is still being read in the background, refilling the category list falls back to asking the database engine. That reads every line on the user-interface thread and freezes the window. The list should instead fill itself as soon as the index is ready. Only when there is no index at all should the engine be asked. Also, more than one reader should be able to ask the main connection to let go of the file before writes, without one replacing or clearing another's request.

Today `refillCategories` uses the index's `distinctValues` when it answers. Otherwise it calls `FillComboFromColumn` on `ADOQuery1`, and it cannot tell "index not built yet" from "no index". I add `isBuilding()` so the caller can wait on the `ready` signal, with a one-shot connection that disconnects itself and refills. `isBuilding` must turn false when a build will never finish, or the combo would wait forever. So `build` sets a new atomic `buildFailed_` in the branch where it does not store `built_`: stopping, a stale generation, or a table-count mismatch. `start` clears it. `isBuilding` is true only when the index is not ready, the builder thread is joinable, and the build has not failed. I still need to check whether a build that fails after the combo has connected leaves that connection waiting, and whether `stop` leaves `builder_` unjoinable.

The write gate is a single slot on `Connection`, set by `setWriteGate`. A second user would overwrite the index's gate, and the destructor's `setWriteGate({})` would wipe whoever set one last. I replace it with `addWriteGate` returning an id, plus `removeWriteGate(id)`. The gates are kept in a vector and all of them run before any write, `BEGIN` or `COMMIT`. The index stores `gateId_` and removes only its own gate. Tests should cover: two gates both firing on a write; removing one keeping the other; `isBuilding` true during a build, false after a stopped build, and false once ready.